The program always speaks the desktop's language, and a player has no way to choose another language for its texts. Players want to pick a language in Preferences, kept with their configuration and used from the next start. If a language can't be loaded, they should be told once.

The app class holds the chooser, the installation path and the help file, but nothing to do with language, so the texts follow whatever the desktop provides. I am giving QuorlaApp a SpokenLanguage member and a private SpeakChosenLanguage(choice) helper. An empty choice means the desktop's language. Start calls the helper early with an empty choice, before any configuration is known. Once the settings are open, it calls it again if Prefs.Language is set. A change made in Preferences only takes effect at the next start, which ApplyPreferenceChoices reports through LanguageFromNextStart. That means I don't need to switch languages while the program is running.

The helper shows a message when Speak returns a problem. The desktop's language and the configuration's can be the same one, so I remember the last problem told in LanguageProblemTold and skip a repeat. Otherwise the same message would pop up twice. A test should pin down that an identical problem is shown once, and that an empty result shows nothing.